The test that checks sector counts wrapping past 0xFFFE keeps its final restart as a separate block that repeats the loop's boot step. The test should read as one sequence of nine restarts, with the wrap check on the last one, so it is easier to follow and maintain.

Today the test seeds four rings with headers counting down from 0xFFFB with NV_MARK_DONE. It then runs eight restarts whose children just return boot(round, false). A ninth restart follows, written out by hand: it checks that boot(9, false) returns 0 and that each ring's current real sector has secCnt below 0x10. That last block repeats the boot step with its own lambda and uses EXPECT_CHILD_OK rather than ASSERT_CHILD_OK. I want one loop from 1 to 9. Each child checks boot(round, false) == 0 through CHILD_CHECK and runs the per-ring secCnt check only when round is 9.

I am not adding a helper or making the final check a separate step. The checks are short, and tying them to round == 9 keeps the wrap assertion exactly where it is now. The final restart becomes an ASSERT, which is harmless because only expectNoViolation follows it. Rounds 1 to 8 probably reported a nonzero boot result through the child's exit status before. Now they report it through CHILD_CHECK, which should still fail the round. The test should still pin down that all nine boots succeed and that no ring's newest image is lost after the counts wrap.